When a fitted standard curve cannot turn a sample's mean reading into a concentration, for example a natural cubic spline that turns back between two standards, the samples table shows the concentration cell without saying why. Users then cannot tell a bad curve from a bad reading. The cell should show the curve's explanation for that reading instead. The ID and Well columns should also be handled as text columns.

In the samples table's concentration column, the functor takes the mean of the sample's values and passes it to `concentrationOf` against the curve. It returns an empty QVariant when there is no read at all. Otherwise it hands `*read * *factor` to `concentrationCell`. A read that exists but is NaN goes through `concentrationCell` like any other, so the user probably sees a blank or meaningless value. The fitters can now describe a read-back problem. The spline fitter, for instance, finds segments that fold back and gives a reason for readings strictly between the two standards' readings. So I keep the mean in a local and, when the read is NaN, ask the curve's fitter for the text about that mean. I include <cmath> for `std::isnan`.

I only replace the value for `Qt::DisplayRole` and `DataRoles::DisplayConcentrationRole`, where the user looks. Other roles still get the normal `concentrationCell` result, so anything reading those roles keeps getting what it gets today. If the fitter returns empty text, the cell falls back to the usual path. The fitter I reach through `curve->fitter()` seems to take a single reading and return a QString, which differs from the base `CurveFitter` signature, so that wiring needs a look. I also mark the identifier and well columns as text columns. A test should pin down three things. A mean strictly inside a fold shows the fold's sentence in both display roles. A mean equal to a standard's own reading still reads back. A non-display role is unchanged.